The table model over a dataset maps each model row straight to a record number. Some datasets keep rows they don't show, such as deleted rows held for cached updates, so the grid displays hidden rows and points at the wrong record. The model should show only the dataset's visible rows, and selection, navigation and fetching should all follow that.

Today TDataSetModel sizes itself from RowsRead(). recNoOfRow treats model row n as record n+1, and only shifts for the row being inserted. followCurrent maps RecNo() back to a row by subtracting one. moveToRow decides First/Last by comparing the record number against 1 and RowsRead(). All of this assumes every read row is visible. TMySQLQuery, though, has a RowVisible check. The fix is for the model to count in the dataset's view rows: ViewRowCount for sizing and canFetchMore, and RecNoToViewRow when following the current record.

I split the mapping in two. viewRowOf keeps the old arithmetic, including the insert-row offset, and returns a view row. recNoOfRow then converts that through ViewRowToRecNo, so it still returns the record number for SetRecNo. The First/Last choice should use the view row, so the first visible row goes through First even when record 1 is hidden.

There are some edge cases. A current record that is hidden maps to view row 0, which should give no current row. The insert row still answers 0.

The base TDataSet behaves as the identity, so tests should pin down both cases: plain datasets stay unchanged, and a dataset that hides a row gets a shorter row count and correct record numbers. fetchMore probably needs to use ReadViewRowsUpTo, but that needs a look.